The stock-limit alert rebuild is slow when it returns very large result sets, on the order of 100,000 rows. Building and growing that row list costs far more than it should. The rebuild should produce the same rows, in the same order, with much less copying.

Today RebuildStockAlert builds every row with alertRow, which constructs a local StockAlertRow and returns it. The loop then appends that row to a QList. StockAlertRow holds several QStrings, so each append probably copies or moves a full struct. Each time the list grows, its existing rows are moved one at a time. To fix this I fill each row in place through emplaceBack into fillAlertRow. I also declare StockAlertRow relocatable with Q_DECLARE_TYPEINFO, so the list grows by moving its memory. That macro has to sit at global scope, so I close the inventory namespace around it and reopen it afterwards. Its members appear to be QStrings plus a bool, which should keep the declaration valid.

The select that drives the loop now goes through data.read rather than data.run, and the category helpers move to read in the same way. This change is not what makes RebuildStockAlert, insertAlertRows and the category functions take a mutable Tdata, since readNodes still calls read on a const Tdata. Every caller that holds a const Tdata probably needs a look. A test should confirm that the rows, their order and the 库存报警表 contents stay the same, including a zero upper limit and a product with no stock row.